When a skinned menu grows long enough that the system breaks it into several columns, such as the system menu's skins submenu once many internal skins are added, it looks wrong. Every column keeps the extra-line strip that belongs only beside the first. The gap between columns and the space under a shorter column show the system's own colour instead of the skin's menu picture. A menu whose window is not yet known is also estimated as a single tall column. Multi-column menus should look seamless, like the single-column ones.

Today DrawItem passes ShownExtraWidth() to every item, and ItemWidth adds it too, so every column reserves room for the extra line even though it is drawn only once, beside the first column. DrawNormalItem fills the area below an item with the menu picture only when IsLastVisible(item) holds. That covers the bottom of the whole menu but not the bottom of an earlier, shorter column. Nothing fills the kMenuColumnGap strip to the left of an item that starts a new column. There the system paints nothing of ours, and because the gradient runs top to bottom, that strip breaks each row's single colour. I will make the extra width depend on the item, through a helper that returns ShownExtraWidth() only for first-column items. I will switch the under-fill test to "ends a column". For an item with Break() set I will copy the picture into the gap from the item's top down to itemsBottom.

EstimatedMenuSize needs the same column logic. It should sum the finished columns' widths plus gaps and take the tallest column as the height. I am also renaming kEstimateColumnGap, because it means "shown wider than measured" and would be confused with the real column gap. The test adds 24 skins and opens the submenu with a late skin hot. It checks that the second column starts at the top, then samples the gap and expects each row there to match the menu's gradient colour.